The tick benchmark has a whole-tick measurement and two halves, one without painting and one painting only, which are meant to show where a tick's time goes. The halves do not set the program up the same way as the whole tick. The non-painting half never switches to the All Planets page. The painting half leaves the pointer and the terminator off. As a result, the halves measure different scenes from the full tick and cannot be compared with it. All three should measure the same shown program with the same options on.

Today each benchmark builds its own BenchPlatform and Heliodial, shows the app, and toggles options by hand. AnimationTick triggers Showhorizon1, Showdirection1 and Showterminator1 and selects TForm1::AllPage. TickWithoutPainting triggers the same three actions but never changes the page. PaintingOnly triggers only Showhorizon1 and then selects AllPage. The copies have drifted apart, so the two halves do not split the work that AnimationTick measures. Timer1Timer probably does different work depending on the current page, and the repaint certainly draws less without the pointer and terminator.

I want one setup that all three benchmarks share, so they cannot drift again. A free function that returns the form will not do, because the form belongs to the Heliodial. The Heliodial in turn holds onto the platform, so both must stay alive for the whole benchmark loop. I will use a small struct that owns a BenchPlatform, a Heliodial built on it, and a reference to its form, and does the show, the triggers, the page switch and processEvents in its constructor. Member order matters here. The platform must be declared before the app so it is built first and destroyed last, and the form reference must come after the app. The tests' new AppTest helper looks like a candidate, but it is a QObject fixture built on FakePlatform with start and stop calls for each test function. The benchmarks use their own BenchPlatform, which points the settings folder at a nonexistent path, so I keep them separate.

After the change, TickWithoutPainting runs on the All Planets page. PaintingOnly also draws the pointer and the terminator, so its numbers will rise and should no longer be compared with earlier runs. The loop bodies stay the same apart from reaching the form through the struct. To check the change, I want all three benchmarks to build and run, and the two halves should now come out roughly comparable in sum to AnimationTick.